The report windows build the find value's LIKE pattern themselves, using a private escaping routine inside the base report form. The trimming and escaping of a "find" value should behave the same wherever the program searches, not only in reports. The report form should use the shared find-value handling, so a value like "50%" is matched literally everywhere and the rules live in one place.

Today TfrmBaseReportForm::FilterValue trims the edit text with QString::trimmed and converts it with ss. LikeContainsLiteral then wraps that value in % on both sides. It prefixes %, _ and the '!' escape character with '!', quotes the result with quotedStr, and appends ESCAPE '!'. FindPattern is just LikeContainsLiteral(FilterValue()). This is a second copy of logic that belongs with the shared SQL helpers. I'll move the report form onto vlt/likepattern.h: FilterValue becomes trimFindValue(ss(text)) and FindPattern becomes likeFindPattern(FilterValue()). Then the static LikeContainsLiteral, its header declaration and the kLikeEscape constant go. The header comment on FindPattern should point at the shared header instead.

One thing to check is whether trimFindValue trims the same blanks as QString::trimmed did, including full-width spaces, since the trim now happens after conversion to std::string. Any caller or test still using LikeContainsLiteral needs to move to likeFindPattern. A test should pin down that FindPattern for "50%" still gives a literal contains-pattern with its escape clause. It should also cover an empty value and a value with an underscore or the escape character.